A client endpoint keeps every request, notification or datagram a peer sends until the application collects it. A peer that sends faster than the application waits can therefore make memory grow without limit. Received-but-uncollected messages should be capped at the endpoint's slot count. One more message should close the connection, and the held messages should come back as cancelled with nothing leaked.

Right now, as I understand the client side, each unsolicited inbound frame (request, notification or datagram) gets a message object and is queued on the endpoint to wait for xcomm_endp_wait. Nothing bounds that queue, so one peer can flood it and pin allocations. The endpoint already has a slot count, 8 here, so the natural bound is to stop accepting once that many uncollected messages are held. I'd rather treat one more as a protocol violation and close the connection than drop frames silently or apply backpressure. Dropping loses data the application never learns about. Backpressure would stall replies on the same stream. The closing should bump an over_cap statistic exactly once, not once per extra frame. After the close, frames still buffered in the socket must not allocate more messages. The queued ones should be handed back as XCOMM_MSG_CANCELLED, the way other teardown paths probably finish messages. I still need to check that the frame types 5 and 1 map onto the kinds that count toward the cap.

The test connects, writes 200 mixed frames at once, and only polls with a null message pointer until over_cap becomes nonzero. It then pins over_cap at 1, checks that the raw socket sees EOF, and checks that live allocations grow by at most 8. It finally drains with a zero-wait poll and expects exactly 8 messages, each cancelled.